When a store is opened and needs both its derived columns filled and its search index completed, the coordinator runs two separate background jobs at once. Each has its own connection, stop flag and shutdown path. They compete with each other for write transactions on the same file, on top of the contexts' saves. Callers, tests especially, can wait for the column fill but not for the index. I want a single background upkeep that does the fill first and then the index. Waiting on it should cover both, and it should still stop cleanly when the coordinator is destroyed.

Today `open` can start two independent jobs. If `indexPending` and `options.buildSearchIndex` are set and the path isn't `":memory:"`, it spawns a raw `std::thread` into `indexBuilder_` that runs `buildSearchIndex`. Separately, if `hasFill` is set, `startFillingDerivedColumns` creates a `SerialWorker` in `filler_` and posts the fill loop. Each job calls `connect` and `configure` itself, and each has its own stop signal: `stopping_` for the index and `stopFilling_` for the fill. The destructor sets both flags, joins the thread, and leaves `filler_` to be torn down as the last member.

Having two writers is the real cost. Both jobs batch their work into short write transactions so that a context's save waits little, but they also contend with each other, so a save can end up queued behind either one. The two paths also behave differently. The index thread swallows any error silently, including failing to open its connection, while the filler prints a warning. `waitUntilDerivedColumnsAreFilled` only waits on `filler_`, so nothing lets a caller wait for the index to finish.

I'll merge both jobs into one `SerialWorker` held in `upkeep_`, started by a single `startUpkeep(fillDerivedColumns, buildSearchIndex)`. One posted task opens one connection through `newConnection()`, runs the fill loop while `!stopping_`, and then runs the `SearchIndexBuilder` batches. Each phase gets its own try block, so a failed fill still lets the index be attempted. Failing to open the connection prints a warning and returns. I could have kept the thread and just chained the fill after it. But the worker already offers `postAndWait`, which gives `waitUntilDerivedColumnsAreFilled` the index completion for free, since a post queued behind the upkeep task returns only when both phases are done. `open` now starts the upkeep once, when the path isn't in-memory and either `hasFill` or `indexPending && options.buildSearchIndex` holds.

Shutdown gets simpler. `stopFilling_` and `indexBuilder_` go away, and `stopping_` alone ends either loop after its current batch. The destructor sets `stopping_` and then resets `upkeep_` explicitly, so the task is joined while every member it uses still exists. `upkeep_` also stays declared last as a backstop. The task captures `this`, which is fine because the worker cannot outlive the coordinator. The `<thread>` include goes, and the header comments on the class and on the wait method need rewording.

While I'm here, `openReadConnection` duplicates connection setup and throws its own in-memory error, so I'll have it return `newConnection()`. I still need to check that `newConnection` rejects an in-memory store. I also need to check that the `configure` step it probably applies is acceptable for a reader, since the old read path only called `connect`. The doc comment says the method throws for an in-memory store, and that has to stay true.

Tests should open a store that needs both a fill and an index completion, call `waitUntilDerivedColumnsAreFilled`, and then assert that the derived columns are filled and that no rows are still marked as waiting for the index. Opening a store that needs only one of the two should also work, as should one that needs neither, where the wait returns at once. One test should destroy the coordinator while the upkeep is running, then reopen the store and confirm the work carries on. Another should confirm that an in-memory store starts no upkeep and that `openReadConnection` still throws for it.